When the main window is made low, the side bar at the top left cannot show all its daily tasks. The logged-on user and the date below them get cut off. The tasks should scroll in a short window while the user and date stay visible. The bar should never grow past what it needs.

Today the side bar puts the caption, the task heading and grid, the user frame and the today frame in one vertical layout, at a fixed width of 200. Nothing ties its height to the area it is docked on. When that area is shorter than the layout wants, the bottom of the bar is clipped, and the bottom holds the user and date frames. My plan is to move the heading and grid into their own widget inside a scroll area and give that area the stretch. The user and today frames go below it in the outer layout, so they always stay in view. The scroll area needs no horizontal scroll bar and a transparent viewport, so the dark background shows through. It also should not take focus, so Tab still goes to the tasks inside it.

For sizing, the scroll area's sizeHint should be its content's sizeHint, so the bar is never taller than the tasks need. I install an event filter on the parent, and on its resize a new helper, fitInto, sets the height to the smaller of sizeHint and the parent's height, but at least minimumSizeHint. The existing eventFilter already handles shortcut clicks, so the resize case goes first and returns false. A null parent gets no filter. A test should shrink the parent and check three things: the user and today frames still lie inside the bar, the tasks area scrolls, and in a tall parent the bar's height equals its sizeHint.